When a save can write neither the year file nor a rescue copy in the user's own data folder, the user sees only the original write error. Nothing says the text exists only in memory or which days would be lost on exit. A save into a data folder that another diary now holds also needs a clear refusal that names the folder.

Today `WriteYear` catches the failed write and calls `RescueYear`. When that returns nothing, a bare `throw;` passes on the original error unchanged. So the user is never told that the edits live only in this process. I want that failure to add a sentence saying so, followed by CR LF and the unsaved dates, one a line. If neither a day nor the preamble differs from `FBase`, the sentence stands alone. The Japanese text belongs in this message header next to `kSavedInstead`, with a comment on what follows it, the same way its neighbours have.

The second string is for the refusal in `WriteYearFileInPlace` when the folder guard reports that another diary holds the data folder. It is followed by CR LF and the folder. It has to say that nothing was saved, because the refusal comes before any write. Tests should check the composed messages: the empty-days case, a preamble-only change, and the folder line.